Schema introspection leaves out user-defined types (enums, ranges, domains, composites) and standalone sequences, so a loaded schema model is incomplete. Constraint listings also pick up constraints a table inherits or that a partition gets from its parent, which duplicates them. Schemas should carry types and sequences, and each table should list only its own constraints.

Today this header declares query builders for tables, indexes, triggers, constraints, rules and routines, but nothing for types or sequences. MetaSchema is gaining `types` and `sequences` collections backed by MetaType and MetaSequence, so their loader needs SQL to fill them. I'll add `types(schema)`, which returns enums, ranges, domains and composites in that order and then by creation, each with the text that follows AS. That lets DDL be emitted in dependency-safe order without more lookups. I'll also add `sequences(schema)`, which skips sequences backing identity columns, since those belong to the column definition, and returns the owning column.

`constraints(scope, kind)` currently gives no way to tell a table's own constraints from inherited ones. Filtering on conislocal probably works for inheritance, but partitions pick up a parent's constraints through a catalog column whose availability depends on the server version, so the function needs `major`. Its callers must pass it. Tests should check that a partition or child table doesn't repeat its parent's constraints, that identity sequences are excluded, and that types come back in the stated order.